The ship viewer cannot be used from the keyboard alone. Pressing Return or Enter on a highlighted ship in the list does nothing, so a ship tab can only be opened by double-clicking. An open tab can only be closed by clicking its own close button. The usual Ctrl+W and Ctrl+F4 shortcuts do nothing. Screen readers announce a ship tab's page without the ship's name. Keyboard and assistive-technology users should be able to open, identify and close ship tabs the same way mouse users do.

Today the main form connects only `ShipListBox`'s `dblClick` signal to `ShipListBoxDblClick`, and nothing listens for keys. The list box emits `dblClick` from its mouse double-click handler, so the keyboard has no route to opening a tab. I am giving `TListBox` a `returnPressed` signal, emitted from `keyPressEvent` for Return or Enter with no modifiers other than the keypad one. I route it to the same handler. I am not using the view's `activated` signal, because that fires for the current row even when it is not selected. `ShipListBoxDblClick` already does the real work, so it stays the single path for opening a tab.

For closing, I add Ctrl+W and Ctrl+F4 as `QShortcut`s on the form. Both call a new `CloseCurrentTab`. That function takes the current page of `ShipPageControl`, finds its direct child `TShipTabFrame` named "ShipTabFrame", and calls `SpeedButton1Click` with the frame's `SpeedButton1`. This way the shortcut does exactly what the tab's own close button does, and I write no second removal path that could drift from the first. If there is no current page, or no frame is found, the shortcut does nothing.

While building the tab I also set the sheet's accessible name from the plain shown name. The tab caption needs `&` doubled so it is not read as a mnemonic, but the accessible name must keep the name as written.

Tests should check that Return opens the selected ship. Shift+Return should not. Ctrl+W should close the current tab, and with no tabs open it should do nothing. The sheet's accessible name should keep a literal `&`.